Several source files, the impulse browser tests among them, no longer match the project's chosen C++ formatting style. Braced initializer lists have spaces inside the braces, the logical-not operator is followed by a space, C-style casts are followed by a space, and wrapped conditions start their continuation lines with `&&`. Running the formatter therefore produces noisy, unrelated whitespace changes in every later edit. Please bring these files in line with the current style so the formatter leaves them alone. Nothing the code does should change: only layout, with every value, string and expression kept exactly as it is.

The browser test file is laid out in the older style. Braced lists such as the `types` array, the `Item` built in `twoHundredItems`, the `Case` tables and the `states` tuples all have a space after `{` and before `}`. `favouriteGroup` and the test loop write `! e.hasAttribute` and `! c.emptyFolder`. The colour comparison in the `near` helper breaks its long condition before `&&`. The neighbouring files follow the same habits: the cache tests, the browser layout code, the benchmark `main`, the `impulse_list` and `PresetTable` headers, and the host-state tests, which also write casts as `(int) block.getSize()`.

The cause is that the checked-in code disagrees with the current formatting rules. The rules want compact braced lists like `{"Halls", ...}`, no space after `!` or after a C-style cast, and binary operators left at the end of a broken line. As long as the files disagree, any formatter run on an edited file also rewrites untouched lines and buries the real change.

I could fix only the spots I happen to notice. Running the formatter across the affected sources instead is more reliable, because it is the tool whose output has to be stable, and it catches every case consistently. The cost is one large change that is almost all whitespace. It is easiest to review if it contains nothing else, so I won't fold any behaviour fix into it.

Some effects go beyond swapping a space. Dropping the space after each opening brace in the `cases` table of `FilterSortAndColumnWidthEdgeCases` shifts every nested lambda body left by one column, so those blocks reindent as a whole. One `EXPECT_TRUE (near (...composite ({background, rowColour, background})))` call that was split over two lines now fits on one. In the cache tests, the `LengthHasTwoDecimalsRoundedHalfUp` pairs collapse from two rows onto a single line. The `inOrder` lambdas keep their own brace placement. The `near` condition keeps the same two halves, with `&&` moved to the end of the first line. None of this touches tokens: the type names, the expected strings such as "9.50" and "10.20", the colour constants and the layout rectangles must all stay identical. I'll check that the token stream of each file is unchanged, apart from whitespace.

Besides this test file, the same pass has to cover the other files that share the old style. That includes header member initializers like `button{"favourite", ...}`, `font{15.0f, ...}` and `columnNames{...}`, and the `(juce::uint32)` and `(size_t)` casts in the host-state tests. Otherwise the tree stays half-formatted and the noise just moves elsewhere. The comments and the string literals inside them stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that every existing suite still compiles and passes without edits to its expectations: the browser filter, sort and column-width cases, the heart-click cache rewrite, the paint checks and the layout-by-scale table. Running the formatter a second time over the result should produce no changes. That idempotence is the real property worth pinning down, probably with a format check in the build so the drift cannot come back.